When a file's reads keep failing, a filter or layout rebuild never finishes. Each failed pass is retried after a pause, so the document stays busy for as long as the file is unreadable, and the user never gets a result. A read that fails only briefly should still be retried so that no filter judges a placeholder. A read that keeps failing should end the rebuild after a few seconds: the unreadable lines count as empty, and this is reported once in the log.

Today a text that fails to read fails the whole rebuild pass, and doRebuild tries it again later with no limit. That is correct for a brief failure, because a filter must never match against placeholder text. But a file that stays unreadable keeps the document busy forever. I want the retry state to decide. Once rebuildRetry.failures reaches a small limit (about three seconds of passes), the next pass stops treating unreadable lines as a failure. It collects their positions from SourceStore::readTexts, which needs an optional out-parameter for this, and lets the filters match them as empty. The block tasks on the bus run in parallel, so a shared atomic flag makes sure only one of them logs the error. There is a related problem in FileBlockCache::readText: it takes the current time once, so a read that waits a long time compares retryAt against a stale moment. It should read the clock fresh at each check.

The test needs to check both paths. The first part currently counts file->failures. It should instead wait until rebuildRetry.failures, read under jobMutex, rises above zero. Then reads succeed again, and the document must go idle with the matching line. The second part keeps reads failing under a filter that matches no line that was ever read. It must reach idle within the longer wait while reads still fail, and the visible lines must then be empty.